A file sent to the bridge in chunks is held in memory until it is complete. Every chunk sits in a map of byte buffers, and at the end all of them are joined into one string. A large model therefore takes its full size in memory, and during assembly some of it is held twice. Each open transfer on each connection adds to this. Received chunks should go to disk as they arrive. The finished file should be handed on as a file in the staging area, not as an in-memory string, so that memory use stays small whatever the model's size.

Right now TransferSession keeps a std::map from chunk index to ByteBuffer. When a chunk arrives, add checks it against the header and the byte limit, then moves the buffer into the map, replacing any earlier chunk with the same index. When the file is complete, assemble() reserves a string of size_ and appends the chunks in map order, erasing each one after it is copied. So a large model is fully resident before assembly and held partly twice while assembly runs. TransferStore only knows a byte limit and a chunk limit, so there is nowhere for the data to go except memory.

I want a session to own a spool: each chunk is written to a file under its index as it arrives. The session then keeps only a map from index to stored length. That is all it needs to keep the current arithmetic working: replaced, projected against byte_limit, size_, and "every index held" as lengths_.size() == chunk_total. The limit check and the metadata check must still run before anything is written, so a refused chunk leaves nothing behind. The length is recorded only after spool_.put succeeds. A repeated index has to overwrite on disk, the same way insert_or_assign does now. assemble() becomes take_file(), which returns a files::NewFile through the spool's take_ordered. The file is not yet named, and the caller gives it a final name. The spool lives in the staging folder so that naming is a rename, not a copy. take_file can now throw filesystem_error as well as the existing BridgeError for an incomplete transfer, and the comment needs to say so.

Because chunks are copied straight to disk, add can take a std::string_view instead of an owned ByteBuffer. That lets the server reuse one receive buffer for every message and drop the ByteBuffer slicing. The header no longer needs byte_buffer.hpp. It needs the spool header, new_file.hpp and filesystem.

TransferStore's constructor gains the spool folder and a files::FileCalls reference, defaulting to the system calls, so tests can inject failures. I store a pointer so the store stays movable. The server must supply the folder, which comes from the pipeline's staging directory, and pass the calls through. The import task now receives a session whose file is on disk, so the pipeline's upload path probably needs to consume take_file instead of a string. That still needs a look.

Tests should use a scratch folder and check that chunks in any order produce the file in index order, and that a replaced index keeps only the newest bytes and the right size. Oversize and metadata-changed chunks should be refused without being stored. An incomplete session should throw on take_file.